The colorgramme view fetches its labels from the window by bare integer numbers such as 20, 34–37 and 40–42, and it falls back to hard-coded English or empty strings when no lookup is set. This is fragile and hard to read. The view should receive the texts of the applied language whenever the language changes, and it should look each label up by a meaningful name.

Today the view holds a `text` callback that maps an int to a QString, and every use checks whether the callback is set. In `retranslate()` the save button gets `text(20)` or a literal "Save Picture...". `texts()` builds the Colorgramme texts from `t(42)`, `t(34)`, `t(35)`, `t(36)` and `t(37)`. `readoutAt` picks 40 or 41 depending on whether the count is negative. The numbers only mean something next to the window's table, and a missing callback quietly gives hard-coded or empty labels.

I will change `retranslate` to take a `LanguageTexts` and keep a copy in a member, `m_texts`. The callback goes away, and lookups become `m_texts.text(Text::…)` through a `Text` alias. The table editor and the report view get the same treatment, so all of them share one pattern. The window's calls to `retranslate` need updating, and so does anything that still sets `text` on the view. One point to note: before the first `retranslate`, the default-constructed `m_texts` decides what appears. A test should switch languages and check that the save button, the title and axis texts, and both readout forms (with and without a count) follow the new language.